When no controller is connected at all, entering transfer mode is wrongly reported as a success. Today any batch text that mentions a lost link, or "device not answering", counts as "entered". A lost link should count as "entered" only when it follows the transfer-mode command itself. A link that fails before that command goes out must be a failure.

Right now TActionEnterTransMode::Execute just returns whatever SendCmd gives back. TransferOutcome then decides after the fact. Empty text means Entered, ending with an unknown command means Unsupported, and otherwise MentionsLostLink makes any "Нет связи с устройством" or "Устройство не отвечает" count as Entered. The trouble is that the text doesn't say when the link was lost. If there is no controller, the session start (request 29) goes unanswered and command 43 is never sent, yet the text is the same. The only place that knows 43 actually went out is the send of 43 itself. So I catch ENoLinkException around that SendCmd and return true there, since a silent controller after 43 means it has handed the line on. I could try to tell the cases apart by parsing the text more cleverly, but that stays fragile.

With that in place, TransferOutcome gets simpler. Empty means Entered, an unknown command means Unsupported, and everything else is Failed. MentionsLostLink loses its callers, so I remove it.

The tests need changing too. The simulator's silent mode now gives empty text. The no-controller case should give the no-link text, map to Failed, and have code 29 as the last request. The table rows for a lost link should now expect Failed.